The FTP test files each carry their own copies of the same small file helpers: a seeded random byte generator, a read-whole-file function that returns a "<missing>" marker when the file cannot be opened, and a write helper. The end-to-end test against the real loopback server, the scripted transfer tests and the resume tests all define these locally. Any fix or change has to be repeated in every file, and the copies can drift apart without anyone noticing. I want the tests to share one set of file helpers. Every test must keep checking exactly what it checks now.

Right now each of these test translation units opens with an anonymous namespace holding the same three helpers. SeededBytes builds a QByteArray of the requested size from a QRandomGenerator seeded with a fixed value, so payloads can be reproduced. ReadFile opens a path read-only and returns its contents, or the literal "<missing>" when the open fails, so a failed comparison still prints something readable. WriteFile opens with WriteOnly | Truncate and asserts on the open and on the byte count written. The text is identical in the end-to-end file, the transfer file and the resumable file. Other test files may hold more copies, and I still need to look.

The problem is duplication and nothing more. No test is wrong, but three identical bodies mean three places to fix if, for example, the missing-file marker or the seeding scheme changes. I plan to move these into a shared support header, support/TestFiles.h, next to the existing server fixtures, under a testfiles namespace. I'll pull SeededBytes and Read in with using-declarations so call sites stay short.

I'm keeping a thin local WriteFile wrapper instead of calling testfiles::Write directly, for a reason. ASSERT_TRUE only works in a function returning void, and in gtest it returns from the enclosing function. The shared helper therefore shouldn't assert itself. It should return success as a bool, and each test file wraps it in a void function that asserts and streams the path into the failure message. That also gives a better failure message than the old bare asserts, which did not say which file failed. One thing changes in what gets checked: the old helper asserted open and write size separately, while now a single boolean covers both. The shared Write has to report false on a short write as well as on a failed open, or a partial write would pass silently.

Read must keep returning the "<missing>" marker, or something just as distinct, on a failed open. Otherwise a test like the refused-REST case, which expects the local part file to still read "abc", could pass or fail for the wrong reason. SeededBytes must keep the same generator and byte mapping, random.bounded(256) cast to char. The resume tests slice payloads at fixed offsets like 300000 and 123457, and those don't depend on particular values, but keeping the output identical avoids any surprise.

Call sites change only in name: ReadFile becomes Read everywhere. The QRandomGenerator include can go from files that no longer use it. QFile stays, because tests still call QFile::exists and QFile::remove. The new include goes near the other support headers. The build setup for the test target may need the header listed or the support directory on the include path, and I need to check how the support sources are wired in.

No new behavioural test is needed, since the existing suites are the check. They must still pass unchanged: byte-exact binary round trips, text-mode line-end conversion, resumed download and upload, aborted download followed by a small retrieve. A quick sanity case for the helper itself would be worth having if there's a place for it. Reading a path that doesn't exist should give the marker, and writing then reading should round-trip.